On Windows the program wakes from its idle wait more often than it needs to, which wastes CPU and power. The wait wakes separately to read the cursor even when a frame due at the deadline would read it anyway. Looks taken a little early, riding on another look's wake, restart their schedule from the moment they were taken, so they run faster than their period. A 75 ms look taken 30 ms early each time repeats every 45 ms. Looks should keep their average rate, and the extra wakes should mostly go away.

Today `look` treats anything due within `FRAME_PERIOD` of now as due. `waitForInput` puts `cursorWatch.nextPoll` straight into `nextWake`, so a cursor poll wakes the wait on its own, even when the deadline frame comes just after it. Every frame reads the cursor while untold moves are being followed, or when there is no raw input, so that wake buys nothing. The listing sets `nextListing = now + TICK_PERIOD`, which means an early listing pushes the schedule earlier. With a 0.075 tick taken 0.03 early every time, listings come 45 ms apart. The presence look is taken early the same way.

I'll add a pure helper, `cursorPollInWait`. It returns the poll time when the deadline is more than a frame period past the poll. Otherwise it returns the deadline, meaning the wait need not read the cursor. It uses a strict `>`, so a poll exactly a frame period before the deadline is left to the frame. Both `nextWake` and the cursor check in `look` use it, and `look` now takes the deadline.

A second helper, `nextLookAfter`, schedules the next look a period after it was due, so early looks keep the rate. Always adding a period to `due` would fire a burst of catch-up looks after the program was stopped. So when `due + period` is not after now, it schedules from now. When the listing is due, other looks use a whole tick as their "soon" window, so they share its wake instead of waking separately.

For the presence look, I set `nextLook` to now before calling `awayReasons` and then shift it by `due - now` when the look was early. That probably relies on `awayReasons` scheduling from `nextLook`; I need to check that. Tests should fix these cases:
- A poll long before the deadline, and an overdue poll.
- Polls under a frame period before the deadline, exactly at it, and after it.
- A poll just over a frame period before the deadline.
- Forty early looks landing on 40 ticks.
- Looks on time, early, late by under a tick, late by exactly a tick (`now + period`), and seconds behind.